When the app cannot save its settings file, for example because the path is blocked or unwritable, nothing tells the user: the allowlist change appears to take effect but will not survive a restart. The tray tooltip should say that settings could not be saved, with the reason, and return to its normal text once a later save succeeds.

Right now the tray tooltip reads "Harborwatch — no servers" and only reflects the scan state. A failed allowlist save, triggered from the monitor's saveAllowlist, reaches the user through no visible channel. So the tray needs to learn the outcome of each save. Probably the monitor or the settings store has to report success or failure with an error string. TrayMenu then appends a second line, "Settings could not be saved: " followed by the reason, and emits toolTipChanged. A line in the tooltip is better than a new menu entry or a dialog, because a save can fail repeatedly in the background and the tooltip is already where the tray shows its status. The failure state also has to clear. A successful save afterwards must drop the line, which means the tray has to hear about successes as well, not only errors.

For the test I create a directory at store.filePath(). No save can replace a folder, even running as root, so the failure is dependable where a permissions trick would not be. After insertAllowed and saveAllowlist I check three things: exactly one toolTipChanged fires, the tooltip starts with the base text plus the new line, and the signal carries that same text. Then I remove the directory, save again, and expect the plain tooltip back.